The one-eighth reduced JPEG reads are checked against libjpeg-turbo only for cleanly encoded streams. Streams whose scan data contains fill bytes go untested, and libjpeg-turbo's fast decoding handles those in its own way. The reduced-read comparison should cover them too, pixel for pixel.

Right now ReducedReadsGiveLibjpegTurbosPixels encodes each layout, size and quality once with EncodeLaidOutJpeg. It reads that stream with ReadEighth and decodes it with DecodeJpegEighthWithTurbo, then compares width, height and every RGBA byte. Encoders seldom write fill bytes, an extra FF before a stuffed FF or a restart marker. Because of that, the path where libjpeg-turbo's fast decoding treats them specially is never exercised here. A reader that mishandles them could still pass.

The helper WithFillBytes is also being used by the turn and fuzz tests. I can reuse it and run the same body twice: once over the encoded stream and once over its fill-byte version. Looping over both inside the existing iteration is better than adding a separate test, because it keeps every layout, size and quality combination. It also keeps SCOPED_TRACE context shared. A stream with no stuffed bytes or restarts comes back unchanged, so it is just compared twice, which is harmless. The test should fail if the dimensions or any pixel differ from libjpeg-turbo's output for either form.